Two problems with the tray. On Windows a balloon is cut at 255 characters, so the first-run notice about a missing call service gets cut. Also, an installer needs a way to make the running copy quit through `--quit` so it can replace its files, without cutting off a call the user is placing.

Right now start() builds its notice inline. On a first run with no provider, that means the tray sentence plus the endpoint hint naming settings.fileName() and a separate -DTINTELLE_SOAP_HOST line. With a registry key as the place, that text can run past what a Windows balloon shows. I'll move the text into a static startNotice(firstRun, knowsProvider, place) and put a shared maxNoticeCharacters bound of 255 next to it. A test can then check the longest case, a first run with no provider and the full registry key, against that bound and confirm the "endpoint" sentence stays whole. The build option moves to the README. The place comes from SettingsFile::location(), which drops Qt's leading backslash. The opener's notices get the same length check.

For quitting, main connects SingleInstance::quitRequested to a new slot, quitWhenIdle(QDeadlineTimer). Quitting at once could cut an open call dialog. Instead, if a dialog is open I poll CallDialog::isOpen() on a short timer and quit once it closes. If the deadline passes first, the request lapses and the timer is deleted without quitting.